The page-flip test's wait loop has no tests, and it cannot be driven without a real display device and framebuffers. It is supposed to end quietly when a key arrives on standard input, and to report and stop, rather than spin, when select fails for a reason other than an interruption. Both behaviours should be checked by unit tests, and the stop message's wording should be fixed by them.

Right now `event_loop` lives in the anonymous namespace and is reached only through `test_page_flip`. Getting to it that way means a `kms_device`, mode-set framebuffers and the page-flip hooks, just to check when the loop stops. I'd rather give the loop external linkage under a descriptive name, `flip_event_loop`, and declare it in the header. Its comment there should describe the end conditions and say that the descriptor set and the 3-second time-out are reset on every pass, since select may change both. `any_flipping` stays file-local, so the namespace now closes before the loop, and `test_page_flip` calls the new name.

The test needs `options` with one pipe set to `flipping`, or the loop may end at once because nothing flips. I'll point `STDIN_FILENO` at a pipe with `dup2` and keep a saved copy to restore afterwards. First I write a newline, run the loop on the read end of a second pipe, and expect stderr to be empty. Then I read the newline back out so standard input is no longer readable. For the error case I need a descriptor number that select rejects. I get one by duplicating to 900 or above with `F_DUPFD` and closing it, so no other open descriptor reuses that number. The expected stderr is exactly "select timed out or error (ret -1)" followed by "page flip test stopped: Bad file descriptor". Last, the test restores stdin and closes every descriptor.